Starting a timer can leave a half-made timer behind when the write that commits the new timer fails. The document keeps a timer and the window may act as if one is running. A start whose commit fails should count as a refused start: no timer in the document, the buttons back to their idle state, and nothing left after reopening.

TimerBtn_Action does several writes when it starts a timer, and the last one is the timer's own commit. If that write fails, the timer object probably stays attached to the document. Then GetTCTimer returns something, the button may already read as a running timer, and the cancel button may be visible, even though the start never reached disk. I want a failed first commit handled the way a refused start is handled: delete the timer, drop the document's reference, and leave the UI as it was. Retrying the commit, or keeping the timer as unsaved in memory, would leave the window and the file disagreeing.

The test should not hard-code a write count. It runs one real start, reads fw::IOFaults::WritesSeen, and cancels. Then it repeats the start with exactly that last write failing. After that, GetTCTimer must be null, the caption must be "Start Timer", and the cancel button must be hidden. A reopen after closeWindow must also show no timer. The other test that reopens now closes the window first, so both reopen the same way.